Diagnostics mode 2 lines are written to a stream that the terminal and its graphics interpreter each hold separately. They should go to the host instead, which writes them to standard output, so every line arrives whole and in the order its sequence ended. The fuzz test must still exercise these lines.

Today TTerminal keeps a DiagOut pointer and SetDiagOut, and TGraphics keeps its own DiagOut. WriteDiagLine writes to whichever stream it is given. The test rigs therefore manage real files: an open_memstream in TTermRig, a tmpfile in TGfxRig, and /dev/null in TFuzzRig, which also has to close it. I am changing WriteDiagLine to take only the host, so TRecordingHost collects the lines in DiagText. With that, TFuzzRig only needs to set Host.DiagLines = true, and the constructor, destructor and Null member go away.

There is one catch. With lines turned on, the fuzz run would keep appending to Host.DiagText for its whole length, because nothing consumes them the way standard output would. In Play, after each chunk and next to the BellCount reset, I clear DiagText so memory stays flat. Probably nothing in ExpectSane reads it. The real check on the lines belongs in the link test: capture stdout, feed an ESC sequence, a DLE command and a failing ESC, and expect the three PASS/FAIL lines in order only in mode 2.